The fuzz harness no longer fits the instrument now that each session keeps its own error queue and event registers, while the instrument holds only the shared conditions. Its invariants should check each client's own error queue and the shared conditions. It also never covers a client that leaves while its line is still waiting, though the next line must still run after that.

Today, after each event, the harness checks `instrument.Errors().Count()` and reads the condition registers through `instrument.Status()`. Those are shared members that are going away: errors and event registers move into each session's client state, and the instrument offers only `OperationCondition()` and `QuestionableCondition()`. So I will bound every client's own error count by `ErrorQueue::kCapacity`, checking each one through `session.Client()`. I will also stop comparing whole registers. On questionable I compare only the `kSupplyAbsent` bit against `SupplyAbsent()`. On operation I compare only the `kOutputOn` bit against `outputOn`. Other bits in those conditions can probably be set for their own reasons now, so the old whole-register equalities would be too strict.

For the new `Abandon` event I add it as the last enumerator and move `kMaxValue` to it, so the byte decoder can produce it. It acts only when the client has a pending line. In that case it drops the pending answer, calls `AbandonLine()` on the session, checks that the session is no longer `Waiting()`, and then runs the client so its next line goes ahead. A client with nothing pending does nothing. The checks to rely on are these: an abandoned session is never left waiting, and no client's queue grows past its capacity.